The pixel font and the basic pixel-plotting helpers sit inside the panel code. Other parts of the host, such as the GUI glyph atlas, want to draw pictures and text without depending on the panel. The drawing basics should live in their own shared place. The panel layout, the panel painter and the GUI should all keep working the same as before.

This layout file works out label and body boxes from the width of the label text. It gets `textWidth` from the panel's own pixel font header, unqualified, in `tavi::host`. Now that the font moves to its own pictures module, under a nested `pictures` namespace, the call sites here need the new include path and the `pictures::` qualifier. That applies in `labelBox`, in the left edge in `bodyBox`, and in the Button width that uses `std::max` against `spec.width`. I keep them qualified rather than adding a using-declaration, so it stays clear where the text measurement comes from. The painter and the GUI are moving from `Rgb` to `pictures::Colour` and `pictures::drawText` in the same way.

No behaviour should change. Boxes for labels beside the body, for Bool, and for Button should come out pixel-identical. A test should pin down `labelBox` and `bodyBox` results for a labelled Button and a Bool against the measured text widths, so that the move cannot shift any layout.